When a pan moves along the edge of a flat area, that edge stays put in its row. If a logo plate sits beside it on the same rows, the detected logo region gets stretched along the edge, well past the plate. The edge is part of the moving picture, not the logo, so it should not widen the region. The plate's own sides and other lines that lie alongside a logo must still count.

Right now MarkedRegion decides per part whether its still or outline marks "tell". A part tells when its told marks reach kMinArea or are at least as many as its dimmed marks, and they do not lie along a slope. Every telling part that reaches the box then feeds the region. A pan that slides along a flat area's top edge leaves that edge steady in its row over a stretch. The edge steps where it overlaps itself and again by about half its sweep beyond that. The result is a long, thin part that passes the test and drags the region out sideways. I want to tell that kind of line apart from a logo's own lines.

I'll flag a part as a line when it has at least kMinArea told marks but a Breadth() below kLeastBreadth. Then I take the union of the boxes of the reaching, telling, non-line parts as the logo's shape. In a second pass I drop any line that lies wholly beside that shape along its own axis. For a wide box that means entirely left or right of it; for a tall box, entirely above or below. A plate's sides run alongside its shape and overlap it along their length, so they stay, even when the corners mark too little to join them. If no shape exists, nothing is dropped. A synthetic pan with a flat area below row 50 and a plate on those rows should confirm that the found region matches the plate.